When a record is only being browsed, the asset card is locked by disabling its whole group box. As a result, every value on the card is drawn in the platform's greyed-out disabled colours, which are hard to read. The same happens to fields that are locked during a non-super modify.

The card should still refuse all keyboard and mouse input outside an edit, but its values should be drawn in the normal text colour so they stay legible. The tests that check whether the card is locked need to keep working under this new meaning.

The adding tests currently check whether the card is open for input by asking `form->GroupBox1->isEnabled()`. They do this in several places: after cancelling an empty batch, after New, after Cancel in the input-mode test, after an aborted batch save where only the asset-number box stays open, and after the next Add. That check only works because the form locks the card by disabling the group box. Disabling is exactly what makes Qt paint every child with the Disabled colour group, and that is why browsed values come out pale.

The fix in the form is to keep the widgets enabled and close them to input another way: no focus, and no reaction to typing or clicking. Once that is done, `GroupBox1->isEnabled()` stays true while browsing, so it no longer says whether the card takes input. I don't want each test rebuilding that answer from widget internals. Instead the form will expose a single query, `cardTakesInput()`, and the tests will ask it. I keep the `GroupBox1->title()` check as it is, since the title has nothing to do with locking.

The abort case needs care. After a partial batch save the card must report that it takes no input, while `ComboBox1` and `Save1` stay enabled. So the new locking has to cover only the card's fields and leave the asset-number box alone. After the next Add the card must report open again, so the locked state can't linger across edits. The modify tests point the same way for individual fields. A non-super modify leaves the restricted fields enabled but marked display-only with `Qt::NoFocus`, and they go back to normal on the next Add. The scrap and input-mode tests switch to the same query.

Most of the testing of the new drawing and input behaviour belongs in the record-view tests. They should check that the fields are enabled and use a non-Disabled colour group with the application's normal text colour. They should check `NoFocus`, and that key presses don't change the text. In this file the job is narrower: replace the group-box check with the form's query everywhere, so the adding flows still prove that the card opens on New and locks on Cancel and on abort.